The regular payout window ("Loan Payout Analysis") and the balloon payout window each carry their own copy of the same behaviour: the "Save" and "Amortize Tables" buttons, the handlers behind them, the pointer to the loan last shown, and the filling of the payout figures and the Appendix J check. The "Loan Input Data" fill only accepts regular loan data, so the balloon window cannot use it. I want both payout windows to share one implementation, so they look and act alike and a fix to one reaches the other. Visible widgets and names must stay the same.

Right now `TForm9` derives straight from `loan::AnalysisWindow`. It declares `Button4` and `Button3`, the slots `Button4Click` and `Button3Click`, and a private `loan::LoanData* loan_`. Its constructor adds the Appendix J group and the two buttons. `Button3Click` hands the loan to `Form5` and shows it modally. `Button4Click` calls `loan::saveLoanData`. `TForm15` repeats the same members over `balloon::BalloonData` and opens the balloon amortization window instead. `AnalysisWindow::fillInputGroup` only takes a `LoanData`. It reads `FIRSTDUEDATE` and `TODAYDATE` from it and always formats the APR as "%7.3f" and the two counts as "%7.2f". So the balloon window cannot call it as it stands.

The two windows really differ in only three things: the data type, the save routine and which amortization window opens. Everything else is shared. I'll add a `PayoutWindow` between `AnalysisWindow` and the forms. It owns the buttons and names the form. It adds the Appendix J group and wires the slots to two private pure virtuals, `saveLoan` and `amortizeLoan`. It also gets a `fillPayout` for Edit1 to Edit9 plus the check. That needs a `LoanBlock`, an APR format, the scheduled payment and a `talvero::schedule::Variant`. A forward declaration of `Variant` is enough in the header. Because the forms differ in both data type and amortization type, a template `PayoutFor<Data, Amortization>` on top fills in the virtuals. It holds `loan_` and a save function pointer.

I could pass the amortization window as a plain pointer to the constructor. But `Form5` and `Form14` are globals, and they may still be null when the payout windows are built. So I'll store a pointer to the global pointer and only read it at click time. Clicking before any fill, or while the amortization window is missing, should still do nothing, as it does today. The `loan_` null check and the window null check stay in the template. Since the template calls `ui::showModal` inline, the header needs `ui/modal.h`. It also needs `loan/saving.h` for `SaveSteps`. The save pointer has the shape `qint64 (*)(Data&, QWidget*, SaveSteps)` and is called with `SaveSteps::Checked`. The regular and balloon save routines probably need that signature, so `saveLoanData` and its balloon counterpart still need a look.

For the input group, I'll make the main overload take a `LoanBlock` along with the first due date, today's date and a small pair of formats. An inline `LoanData` overload forwards `FIRSTDUEDATE`, `TODAYDATE` and the regular formats, so existing callers show exactly what they do now. The fallback rules stay as they are: a first due date whose first element is below 1 shows today, and so does a loan date below 1. Only now "today" comes from the caller. `PayoutWindow` gets two constructors, one with the regular input boxes and one taking a span of boxes, because the balloon window may lay out its inputs differently.

Beyond the header, the `AnalysisWindow` source needs the new constructors, `addButtons` and slots that just forward to the virtuals. `TForm9` and `TForm15` then shrink to a constructor and `fill`. Each declares its amortization class and global ahead of time. `TForm9::fill` and `TForm15::fill` must set `loan_` and go through `fillPayout` and the general `fillInputGroup`.

Tests should check that the forms keep the object names "Form9" and "Form15" and buttons named "Button4" and "Button3". Clicking either button before a fill must do nothing. After a fill, Save should call the right routine with the checked step, and Amortize should open `Form5` or `Form14` on that same loan. The regular input group text must stay byte for byte unchanged, including the today fallback for unset dates.